Two paper test files each define their own local fixture. Each one sets up a program folder with the factory templates and a demo company database, and binds a shipment's header and lines the way the editor does before previewing a paper. The copies have already drifted apart. One applies the settings, binds through the documents layer and warns when a paper is not shown. The other wires the three datasets by hand. I want a single shared fixture that both files use, so the shipment papers are always tested under the same setup.

Right now each file has its own `PaperFixture`. Both reset `session()`, create a `Tfrdm`, point `frdm` at it, connect the database, fill the demo company, open `ATcompany` and install the factory templates. On teardown both close `AQoutdetail` and `AQoutlist`. The differences matter. The second file also calls `dm->applySettings(true)`. Its `bind` returns `documents::paperBindings(lines, header)`, and its `print` warns with `msgs.texts()` when `previewTemplate` reports nothing shown. The first file's `print` binds `RMDBDataSet1`, `RMDBDataSet2` and `RMDBDataSet3` to the lines, header and company datasets itself and ignores the return value. A fix to one copy silently misses the other.

I'll move the fixture into a shared test header as `test::ShipmentPaperFixture`. Each file then declares `using PaperFixture = test::ShipmentPaperFixture;`, so the existing test bodies keep compiling against the same name and members: `db()`, `print(name, shipment)`, `msgs`, and `bind` for the file that uses it. That is less churn than renaming every use site. I'll base the shared version on the fuller copy, with settings applied, binding through `paperBindings`, and the warning when nothing is shown, since that path is closer to what the editor does.

The risk is the first file. Its tests ran without `applySettings(true)` and with hand-made bindings. I still need to confirm that `paperBindings` produces the same names and includes the company dataset, and that applying settings does not change the totals its `numberOf` checks parse. If either shifts, those tests will show it. The new header also has to be added to the test build. The real check is that both suites pass unchanged against the one fixture.